A peer on a DTX connection can make us reserve huge amounts of memory just by announcing large sizes. A message header can claim a payload of hundreds of megabytes, and we allocate all of it before any data arrives. An LZ4 header can claim an uncompressed size far larger than its blocks could ever produce, and we allocate that too. Allocation should follow the data that actually arrives. A stream cut short should still report unexpected EOF, and overstated LZ4 sizes should still decode what the blocks contain.

Today `readExact` resizes the target to `n` and then calls `base::readFull` once. The header limits (the tests cap message length at 268435456) still leave room for a payload of about 200 million bytes. A sender that announces that much and then sends ten bytes makes us commit the whole buffer first. `Decompress` has the same pattern. It checks `size + 100` against `kMaxPartLength` but then sizes `out` from the announced size alone, without looking at how many compressed bytes exist.

For reading, I'll grow the buffer in 1 MiB steps and read each step with `readFull` into the new tail. Parts up to 1 MiB, which covers every part of a location call, still take a single read into a buffer of exactly their size, so the common path doesn't change. There is one edge case. `readFull` reports plain EOF when nothing at all arrives for a step. If earlier steps already returned data, that is a truncated part, so I map it to `errUnexpectedEOF`. If the very first read gets nothing, I leave the error unchanged, so the existing "stream end is returned unchanged" behaviour stays. A read of zero bytes skips the loop and returns no error, as before.

For decompression, LZ4 expands at most 255-fold. I'll sum the block sizes and cap the output at `compressedTotal * 255 + 100`, keeping the announced size as the other bound. This is a cap on allocation, not a rejection, so an overstated header still decodes its real content. Tests should pin two things: a 200,000,000-byte announcement followed by ten bytes ends in `errUnexpectedEOF`, and a payload whose size field is overwritten with 200,000,000 still decompresses back to the original text.